Output files are always written as platform text, so a file meant to be kept byte for byte gets its line ends converted. There is also no way to rename a file, create a folder, or clean up abandoned partial files in a folder other than the working directory. Saves should write every byte beside the target before replacing it, and the recording disk has to pass all of these operations through.

RecordingDisk wraps another Disk and forwards every call to it. The Disk interface is growing. openWriter takes a LineEnds choice: kPlatform converts LF to the platform's line end, and kAsGiven keeps the bytes as they are. There are two new pure virtuals, renameFile and makeDirectory, and removeAbandonedPartials takes an optional folder. Without matching overrides, RecordingDisk becomes abstract, and its old openWriter and removeAbandonedPartials no longer override anything. So the header has to declare all of them with the same defaults as the base, and the source has to forward each one unchanged, including `ends` and `folder`.

I forward instead of recording these calls because the class only records creations and writes, and for the other queries it already just delegates. Dropping `ends` in the forward would quietly turn kAsGiven copies back into platform text. A test should run a RecordingDisk over a real disk and check three things: an as-given writer keeps LF bytes, rename and mkdir reach the wrapped disk, and the folder argument arrives there as given.